Three GUI test files each carry their own copy of the same timer-based helper that waits for a modal dialog and answers it. The copies have already drifted: one leaks its timer, and one only handles file dialogs. One shared helper should serve all of them.

The main-form test keeps a templated AnswerModal in an anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the widget to T, and once that succeeds it stops the timer, calls deleteLater and runs the callback. The files test has a near-identical AnswerFileDialog that is hard-wired to QFileDialog. The commands test builds the timer inline, parented to `this`, to answer a QFontDialog. That inline version stops the timer but never schedules it for deletion. I'll move the generic template into a shared header, ui/AnswerModal.h, include it in all three tests, and delete the local copies.

I'm keeping the template form, not a QFileDialog-specific one, because the font test needs a different dialog type. The inline version in the commands test relied on `this` as the timer's parent. The shared helper uses an unparented timer that frees itself with deleteLater, which fixes that leak. The one weak spot is a dialog that never opens: its timer keeps polling forever, and that happens in every copy today as well. The existing tests for Save As, cancelled saves, exports and font choice already exercise the helper.